The simulated WebSocket camera server can only queue text messages one at a time, each in its own hand-over to the server thread. That makes it a poor fit for a flood benchmark, where a simulated camera has to push thousands of value messages as fast as the client can read them. A sender running flat out either pays per-message overhead or piles up an unbounded outbox that the client never catches up with. The server should take a whole batch of messages at once. It should also let a flooding camera keep about one batch in flight, so sending is bounded by the client's reading speed rather than by queue growth. Losing the client should stop the wait rather than hang it.

Today SendText posts one lambda per message to Impl->Io, and each one enqueues an FSimWsOutgoing holding bClose, Text and Reason. For a flood of a thousand or more JSON events per step, that is a thousand posts. Worse, nothing tells the caller when anything has actually been written. So a camera that loops calling SendText just grows the outbox in memory as fast as it can format strings.

I want two layers. The first is SendTexts, which takes a vector and posts it once, enqueuing every message in order. To learn when a batch is finished, I attach a shared_ptr<void> BatchToken to each queued message. Its deleter runs the caller's OnGone callback. As each message is written, or dropped along with the connection, its copy of the token is released, and the last release fires OnGone. This avoids counting writes per batch inside FImpl, and it covers the dropped case for free. I build the token before the connection check. If there is no client, the token dies on return, so OnGone has already run by the time false comes back, which is what the header comment promises. The token-less SendText and CloseConnection paths just pass an empty token.

The second layer is SendTextsPaced. It takes a ticket number from PacedBatchesQueued under PaceMutex, queues its batch with an OnGone that bumps PacedBatchesGone and notifies PaceChanged, and then waits until PacedBatchesGone + 1 >= Batch. In other words, every earlier paced batch is gone, so one batch is being written while the next waits in the queue. I chose not to wait for the caller's own batch, because that would idle the socket between batches. The wait uses wait_for with a 100 ms PaceCheckInterval. Whenever a slice of that wait times out, I drop the lock and check IsClientConnected, because a batch whose post never ran might only be released when Impl itself is destroyed. If the client is gone, I return false instead of waiting forever. For the same reason, PaceMutex, the condition variable and both counters have to be declared before Impl in the class. Members are destroyed in reverse order, so Impl goes first, and its dropped tokens can still touch the counters safely.

The cameras need matching hooks. The RCP2 and Blackmagic cameras build their JSON events and call SendTextsPaced. Each one tracks whether the client has requested values or subscribed, and clears that flag on connect and disconnect, which gives IsReadyForFlood its answer. The raw-socket cameras go through SendRawWaiting instead.

Tests should pin down the following. OnGone runs exactly once after all messages are written. It also runs when the client has disconnected, and when there was no client at all. Messages arrive in order. SendTextsPaced returns false rather than blocking when the client drops mid-flood. Destroying the server with paced batches still pending does not hang or touch freed state.